When a message body holds pictures or embedded objects that cannot be drawn, the RTF shows them only as placeholders. Nothing in the saved item's outcome says so, and the user is never told that content was lost. Each saved item should report pictures and objects shown as placeholders. This should happen only where pictures are actually drawn, so that text-mode saves do not raise false warnings.

Today ExportBody exports the rich text for the chosen SavingMode and fills an ItemBody. That struct carries the texts and a damaged flag, but nothing about placeholders. SaveItem can therefore flag a damaged body but not missing pictures. Only the filter export used by SavingMode::RtfBest draws pictures, and with them their placeholders. Text mode, its preview and RtfLow (the API's own export) draw none. I will count only in the RtfBest branch, after ExportRtf succeeds. I will use counting helpers over the LNRichText. I won't try to count placeholders by scanning the output, because the RTF differs by mode and the counts should describe the rich text itself. ItemBody gets two counters, picturesNotShown and objectsNotShown, both defaulting to zero. SaveItem adds a damage entry when either counter is positive.

The test builds one body with a GIF picture, a Word objectref and a CGM picture. It runs the export through each case. RtfBest should report two pictures and one object. Text with preview, Text without it, and RtfLow should all report zero. That pins down both what gets counted and where counting happens.